Comparing two frame ids is slower than it should be. Ids are compared at every kept event, and the current equality check on the 30-byte id becomes a memcmp call. It should become a few plain word operations, with the same results as before.

Right now `FrameId` stores its characters in a `std::array<char, length>` and uses a defaulted `operator==`. For a 30-byte array, that comparison turns into a library call to memcmp, and it runs on a hot path. I plan to widen the char storage to the size of four `uint64_t` words (32 bytes) and compare the two ids by loading each word with `std::memcpy`, then OR-ing the XORs of the four pairs. That is branch-free, needs no alignment, and avoids aliasing trouble. Rewriting the bytes into a word array would spread the change to every writer, so I keep the char storage.

This only holds if the two trailing padding bytes are always zero. `chars_{}` zero-initialises them, but I still need to check that no constructor or mutator writes past `length`. `view()` stays bounded by `length`. I also have to look for code that relies on `sizeof(FrameId)` or `chars_.size()` being `length`, such as serialisation. `<cstring>` and `<cstdint>` may need including. Tests should check that equal ids compare equal and that ids differing only in the first or last of the 30 bytes compare unequal.